The whole-movie generation benchmark builds a project that has bitmap layers, tweens, labels and frame actions, but it has no sound layer and no FLV movie layer. Generation now writes timeline sounds and video streams, so that work goes unmeasured. The benchmark should also cover a realistic load of both media: event sounds and periodic streamed stretches on a sound layer, and recurring runs of a small FLV movie on a video layer. This should hold at every existing size, so that the time and memory figures reflect a full movie and can show whether media output scales with frame count.

Today makeProject(frames) fills 500 symbols, 200 bitmap layers with key frames every kKeyEvery frames, labels and frame actions. That is all it builds. Sound layers were skipped by WriteLayers until now, and Movie symbols returned early from the layer writer. Generation now calls AddLayerSounds for sound layers and DefineVideoStream plus per-frame video copying for FLV layers. None of that runs in the benchmark, so its frames_x/time_x/heap ratios say nothing about media cost.

Both media need real files on disk. The sound definition reads the file through StoredPath::ToNative(symbol.FilePathName()), and streaming reads it too. A movie symbol needs a loaded clsMovie in its property. So makeProject has to know a folder. Generate already has a temporary dir whose path goes to SetUserFileFolder, so I'll pass dir.path() through and write the media beside the output SWF. That keeps the benchmark self-contained, without fixtures checked into the tree.

For sound, I'll write one second of 16-bit mono PCM silence at 22050 Hz as a minimal RIFF WAVE file by hand. The header is 36 plus the data length, there is a 16-byte fmt chunk, and the byte rate is twice the sample rate. The clsPropertySound fields have to agree with the file: the sample rate, a bit rate of 16 × rate, and a sample count equal to the rate. I'm setting eFormat to 3 and eSubFormat to 4 on the belief that they mean uncompressed 16-bit mono; that still needs a check against the property's definitions. I'll use two layers on the same symbol. One gets an event key every 100 frames. The other gets a 12-frame key set to StreamStart, then a 1-frame StreamStop key, every 500 frames. The loop condition f + 12 <= frames keeps the stop key inside the movie.

For video, the test-side FlvWriter can produce a tiny FLV: 24 H.263 pictures at 83 ms spacing, with a key frame every 8th picture, so the key-frame seeking in AddVideoFrames gets exercised. I'll load it with clsMovie::LoadFromFile, attach it through inMovie, and place 24-frame keys every 100 frames, guarded by f + 24 <= frames. Each layer gets its own stream, but one layer is enough here. Running the movie for its whole length keeps the per-run copy meaningful. A shorter key would only test truncation, which belongs in unit tests.

On edge cases: the guards mean a small frame count simply gets fewer runs, not keys past the end. The file write result is ignored. A failed write would probably surface as a generation error rather than a silent pass, but I should check that a missing file doesn't just skip the layer. The includes for StoredPath, clsMovie, the two property headers, clsObjSound and FlvWriter have to be added. Linking the benchmark against the test support for FlvWriter may need a build-file change. The header comment should also describe the new layers, so readers know what the reference movie contains.

This benchmark pins down cost, not correctness. What I want from it is that all three sizes generate without an error dialog. The sound and video work should also show roughly linear growth in time_x and in heap figures against frames_x, because the media runs recur at fixed intervals. Checking the output against exact tag sequences is left to the generation tests.